On the Raw Data page, a range file can list millions of lines. Nothing in the view shows where one record ends and the next begins. Choosing a record on the History page also does nothing to the raw listing, so finding that record's lines means scrolling and counting by hand. The page should number each record where it starts and mark the record chosen on the History page. That choice should bring its lines into view. Copying must still give only the listing's own text.

The view keeps no text of its own. It formats only the lines on screen from the TRawListing, or shows fixed placeholder lines when there is no listing. Selection runs by whole lines, and copy takes exactly those lines. Record boundaries exist only implicitly: each record is BearingCount lines, so line / BearingCount gives the record and line % BearingCount == 0 gives its first line. Nothing draws that boundary, and nothing ties the view to the History page's choice.

I don't want the numbers inside the line text, because copy and lineText must stay the listing's own. So I'll add a separate gutter widget to the left of the viewport, made room for with setViewportMargins. The view paints it through a callback so it uses the view's own firstVisibleLine and lineHeight. The gutter passes mouse events through, so selection is untouched. Its width comes from the widest record number in the locale's format, plus padding and a mark bar. Without a listing, or with a listing of zero records, the width is 0 and the gutter is hidden, so the placeholder layout stays as it is. resetLayout and resizing must relayout the gutter.

showRecord takes an optional record. A record past the end marks the last one. nullopt clears the mark and does not scroll. markedRecord reports -1 for none. The main form connects THistoryView::ViewChanged to showRecord(chosenRecord()). Tests should pin down the following: gutter ink appears only on a record's first line, showRecord(1) puts line 360 at the top, clamping to the last record, nullopt leaves the scroll position alone, the gutter hides with no listing, and copied text is unchanged.